The reply-checking code keeps the same facts in several places. The engine holds its own copy of when the current request went on the line, even though the reply checker already knows it. The request a reply was counted for is handed around as a separate return value beside the frame it belongs to. A frame also carries a length nobody reads. The rule that spots a request being asked again also needs a non-zero run start before it will recognise the repeat. I want one source for each fact and the repeat rule to depend only on the bytes sent. Behaviour must stay the same, and the echo tests should say the same with less repetition.

Today `ReplyCheck::Sent` decides whether a request is the same one asked again. It checks that `runFirst_ != 0` and that the stored `frame_` matches the new bytes in length and content. If the request is not a repeat, it starts a new run: `runFirst_` becomes the block and `runAt_` becomes `NotWritten`. The zero test ties "is this a repeat" to whether a run start has been recorded, not to what was actually sent. If a block can be numbered 0, a true repeat would wrongly start a new run. I can't confirm that from here, so I'll check how blocks are numbered. Either way, comparing the bytes is the real test, so I'll drop the `runFirst_` condition.

`Count` hands back the number of the request a frame was counted for, or 0. `Received` holds that number only to pass it into `Judge`, which inserts it into `cameTo_[e]`. Meanwhile `Count` already marks the frame with `mine` and `countAnswers`, so the request number is the one fact about the count that lives outside the frame. I'll store it on `Frame` next to `mine`, with a default of 0. `Count` then returns nothing, and `Judge` reads the number from the frame.

There is an ordering trap in `Count`. The current code copies `mine->number` before it erases `mine` from `pending_`. My version must also read the number before the erase, so I'll set `countedFor` first and erase after.

The early returns need a look too. When an earlier block's request takes the frame, or when none of this block's requests is owed, `countedFor` stays 0. `Judge` can still run for such a frame when it has an echo and `block_[code_] >= 0`. In that case it inserts 0 into `cameTo_[e]`, which is exactly what happens now with the returned 0. So the meaning of "comes so to two requests" does not change.

`Frame::length` is filled in `FramesOf` and then probably never read. `FramesOf` advances `at` with its local `length`, so I'll drop the field and its slot in the initializer, which has to follow the new member order. In the header, `countedFor` goes between `mine` and `countAnswers`, so the brace initializer still stops at `echo`.

Other files need to follow. `LinkFrames::TxSent` is a copy of `replies_.RequestAt()`, refreshed in both `SendFrame` and `Comm321Written`. `RxAfterRequest` only compares `RxBegan` against it. `LocalEngine::Valid` can compare `frames_.RxBegan >= replies_.RequestAt()` directly, which removes a copy that could go stale. The header declarations of `Count` and `Judge` change with the signatures. In the echo tests, two tests repeat the same four steps: tick, tick so 16 is asked again, deliver the reply to request 2, tick so 32 is asked. I'll pull those steps into one helper on `HandRig`. I'll also merge the anonymous namespaces that were split for no reason. The test that measures when a copy began uses an ad-hoc `OnReceiveData` hook to find when the copy's first byte was taken. Instead, the recorder that already wraps the port can keep each delivery's `LineReads` and answer when a given byte offset came in. Then the test asks about `answer->replyTo` after the run.

Since this is meant to keep behaviour, the existing echo tests are the main guard. The tests on counting only requests sent before a frame began, and on stale frames costing the next block nothing, must still pass unchanged. A useful extra test would send a request, send the identical bytes again with nothing between, and pin that the run's first block and line time are kept, whatever the first block's number is. The copy-timing test should skip or pass exactly as before.